The warehouse report tests check the text of the generated PDFs but give no way to see what the printed documents actually look like, so layout problems go unnoticed. When the KERFMATE_SCREENSHOT_DIR environment variable is set, each printed document from these tests should also be saved there under a recognisable name. The document test also covers only an issue (store to workshop). An income document, which comes from an outside supplier with a quoted name into the store, should be checked the same way, because that is the other common case and it has its own text.

Today the helper PdfLines takes a prepared report and a temporary folder. It always writes the PDF as "документ.pdf" inside that folder, reads the text back with PdfText, and returns the non-blank lines with their spaces squeezed. The folder is a QTemporaryDir, so the PDF disappears when the test ends. Nobody can open the output to check how the table, the parties and the signature lines are laid out. The only document-print test builds an issue with "Склад" as supplier and "Цех 1" as destination, so an income from a supplier with quotes in its name is never rendered.

I'll give PdfLines a third parameter, the file name. It writes the PDF under that name, then reads KERFMATE_SCREENSHOT_DIR with qEnvironmentVariable. If the variable is non-empty, it copies the file into that directory. QFile::copy refuses to overwrite an existing file, so I remove any old copy first. Otherwise a second run would quietly keep a stale picture. I leave the copy's result unchecked: this is a viewing aid and shouldn't fail the assertions about text. The same variable name suggests it is meant to be shared with other visual outputs, but that is worth a look. The title passed to WritePdf stays "документ".

Another option is to keep the fixed name and build the copy's name inside the helper from something in the report. That is fragile, because two reports of the same kind would collide. The caller knows which case it is printing, so passing the name is simpler. I use plain ASCII names like "income_document.pdf", "issue_document.pdf" and "write_off_act.pdf" so the files are easy to find in any shell or CI artifact store.

For the document test I turn the single case into a loop over a small table of supplier, destination and file name. The income case has supplier "ООО \"Лесторг\"" and destination "Склад". The issue case has supplier "Склад" and destination "Цех 1". The strings are narrow char literals, so I convert them with QString::fromUtf8 rather than relying on implicit conversion. The expected header lines are built from doc.supplier and doc.destination, so one list serves both cases. SCOPED_TRACE with the file name tells me which case a failure belongs to. Each iteration gets its own QTemporaryDir so the two PDFs don't interfere. The test name changes to reflect that it now covers parties, lines and the total in words for both directions.

The checks stay as before in both cases. The first six lines are the title, the supplier, the recipient, the header and the two item rows. The joined text must contain the total 2012,75 in words and "Выдал: Получил:". The quoted supplier name matters because the quotes must survive the PDF text round trip unchanged. If that fails, the line comparison will show it.

The write-off act test calls the same helper, so it needs the extra argument too and gets "write_off_act.pdf". Any other caller of PdfLines in this file would need a name as well. Other files may call a similar helper, but this one sits in an anonymous namespace, so only this file is affected.